Reading a folder's entries costs more than it should. Every entry that is read builds a path object for the file below the base folder, only to turn it back into text right away so it can be handed to the file mapping. Listing a folder also copies each entry's relative name when it is stored. With folders of many small files this adds up. I want entries to be listed and read with less per-entry work. Names must still be checked the same way, and the resulting file locations must match what joining the base and the name gives today.

Today `fileBelow` checks the entry name with `isSafeEntryName` and, when it passes, returns `base / name` as an `fs::path`. `loadEntry` takes that path and immediately calls `source.string()` to build a `boost::filesystem::path` for `GS_FileView::FileMap::Impl::load`. So the common case, a plain file that maps at once, builds a standard path through the join operator, copies it out to a string, and then builds a boost path from that. Only when the map refuses the entry does `readFrom` need a real `fs::path`. In `Reader::load`, the relative `name` is declared const and copied into `entries` on both the directory and the regular-file branch.

I want `fileBelow` to produce a `std::string` directly. I build it from `base.native()`, add a '/' only when the text is non-empty and does not already end in one, then append `name.native()`. That matches what `base / name` gives for the names that get through the check: an empty base yields just the name, a base ending in a separator gets none doubled, and otherwise exactly one separator goes in between. Where `operator/` differs is an absolute name, which it would let replace the base. The name check probably already rejects those, and this needs a look before I rely on it. Assigning `native()` to a `std::string` also assumes a narrow native string, so this probably stays POSIX-only, as the hard-coded '/' already implies.

The callers then change to fit. `loadEntry` passes the string straight into the boost path constructor, dropping the round trip. `sourceOf` returns `fs::path()` for an empty result and otherwise hands the string to `readFrom`, where it converts to `fs::path` implicitly. The fallback path in `loadEntry` does the same, so that conversion only happens for links, empty files and other refusals. I keep the function's logging and its empty-on-refusal contract, and I adjust its comment to say the result is text joined as the operator would join it. In `Reader::load` I make `name` non-const and move it into the entry on both push sites. The earlier uses of `name`, in the link branch, all come before either move, so nothing reads a moved-from value.

I could instead keep returning `fs::path` and just avoid `.string()`, but the boost constructor wants text anyway, and building the standard path is the part I want to skip for the common case. Caching a joined base string on the reader would also work, but it adds state to keep in sync with `basePath` for little gain.

Tests should pin down that `fileBelow` returns the same text as `(base / name).string()` for a base with a trailing slash, one without, and an empty base, plus nested names. An unsafe name must still return empty. Beyond that, reading a plain file, an empty file, and a link that stays inside the root through `loadEntry` must all still work. `sourceOf` must still return an empty path for a rejected name.